When the instrument's current folder has a path longer than 260 bytes in UTF-8, releasing the USB drive does not bring the process back to that folder. It is left in D:\ instead. A folder of 94 characters can already hit this when it uses CJK names. After a USB release, the current directory should come back exactly as it was, however long its narrow encoding is.

The USB release probably saves the current directory in a narrow 260-byte buffer through _getcwd before it ejects, then restores it afterwards. The comment I am writing says that on this port narrow text is UTF-8. A folder like E:\ followed by two components of 45 '測' each is 94 wide characters but 274 bytes, so _getcwd fails. The release then leaves the process in D:\ instead of the remembered folder. The real fix is to remember the folder as wide text, which matches the wide paths that win::Drives::SetCurrentDirectory and GetCurrentDirectory already take.

For now I add a test that pins the expected behaviour and keep it disabled, with a comment saying why, until the release code stores the path wide. It builds the folder under root, makes it current, and scripts the eject tap, the USB question, the done message and the close. Then it checks that the script finished and that GetCurrentDirectory equals the folder. The fix itself still needs a look at the save and restore in the release path.